Deleting flagged rows from the work table is slow in the hot passes. Callers have to keep a std::vector<bool>, and testing it bit by bit costs time on large tables. The passes should be able to delete rows by a per-row test of their own choosing, with no per-row call overhead. DeleteRowsWhere must keep working the same for existing callers.

Today DeleteRowsWhere takes a std::vector<bool> and compacts rows_ in one sweep. It leaves the rows in front of the first doomed one in place, moves each survivor down, and keeps any row past the end of `doomed`. The label check and the data allocation pass both build such a vector and hand it over. A bit vector is slower to test than a byte per row, and passing a function pointer or std::function would add a call per row. So I want a template DeleteRowsIf in the header that takes a callable and asks it about each row index, in order, using the numbering from before the call.

DeleteRowsWhere then becomes a thin wrapper around DeleteRowsIf. Its predicate checks `row < flagged && doomed[row]`, so rows beyond the vector's end are still kept. It must also return early, moving nothing, when no row is doomed. Callers switch their flags to std::vector<char> and pass lambdas. Tests should pin down three cases: rows past a short `doomed` survive, order is preserved, and an all-false mask leaves the table untouched.